The sleep and clock helpers live in the Linux serial-port source, so that file is Linux-specific in name only and mixes port code with general timing. Timing should sit with the other system services under one consistent platform-prefixed naming, so the serial file holds only port code and the downloader reads uniformly.

Today the Linux serial file defines sleepMs, sleepUs and nowMs with nanosleep, sched_yield and a clock. The downloader's receive, keepPaceWithLine, drainInput, verifyImage and readSignature call these bare names. They are really system services, not port operations, and their names don't match the platform-prefixed port functions such as platformRead. I am moving them out behind the system header as platformSleepMs, platformSleepUs and platformNowMs. In readSignature that means the settle pauses around "x" and "S" and the deadline against SIGNATURE_TIME_LIMIT_MS. I am also using the VERIFY_LABEL constant in place of verifyLabel, matching verifyImage.

The behaviour has to stay the same. A zero or negative millisecond sleep still yields, a non-positive microsecond sleep returns at once, and EINTR resumes the wait. The serial file drops its ctime and sched includes and takes the system header. A test should check that the signature loop still stops at the byte limit, the deadline or the first read time-out, whichever comes first. Every former caller probably still needs a look for leftover old names.